Every field assignment on a record instance goes through the interpreter's generic setattr slot, which then calls our Python-level __setattr__ by name. That costs time on a hot path. Where the interpreter permits it (3.13 and later), attribute assignment should take a fast C path. Deletion and older versions must keep working exactly as they do now.

Right now the class's own slots leave tp_setattro to the interpreter. Before 3.13, object.__setattr__ and object.__delattr__ refuse an instance whose class, or a base between it and object, has a C-level tp_setattro ("can't apply this __setattr__"). super().__setattr__ and the direct use of the property setters depend on those calls. Since 3.13 that check applies only to classes. So I can install a per-class fast_setattro only from 3.13 on, gated by a version macro in this header. I'll put it next to the existing ones like CSDK_PRINTER_MARKS_INTERRUPT.

The fast slot handles a plain str whose length is not 4 directly as a field write into self.data. It shares that with do_setattr through a factored-out setattr_in_mapping, so both report tracebacks at the same site. Anything else, "data" included, still goes through the do_setattr logic. Deletion (value null) goes to the generic setattro saved in RecordClass when the slot is swapped, so object.__delattr__ still works.

Tests should cover these cases on 3.13+ and on older versions:
- super().__setattr__("data", ...)
- a non-exact str name
- a four-letter field name that is not "data"
- del of an attribute